ProviderProxy cannot use ProviderClient's getRecords and execute helpers, because they always go to the default server class. So it rebuilds the requests by hand and copies the parameter write-back. Callers need to choose the server class through the client so that one code path handles every request.

Right now ProviderClient::getRecords and ProviderClient::execute fill in a ProviderRequest but leave serverClass at its default. Because of that, ProviderProxy builds its own GetRecords and Execute requests with m_serverClassName, calls client().call directly, and repeats the step that copies reply.params back into params when they are not empty. If the client helpers are what handle in/out parameters, that logic now exists in two places and can drift apart.

I'm adding a trailing serverClass argument to both helpers, defaulting to QString::fromLatin1(kServerClassName), and setting request.serverClass from it. Existing callers keep the default, assuming the empty field meant kServerClassName on the server side, which I still need to check. ProviderProxy then becomes a one-line delegation that passes -1 and 0 for getRecords. I'm putting the new argument last, so recordCount and options keep their positions and stay defaulted. A test should pin that the proxy's class name reaches the request and that bound parameters still come back.